Stored procedures can today only run a flat list of SQLite statements. Their bodies need to be interpreted as a real procedure language, with variables, nested calls and callable functions. A body that only reads should not take a write lock. Session commands also need a timeout, and statement results should carry column type information from the schema.

Today EngineSession::callProcedure fetches a cached definition through procedure(), then prepares each of its sqliteStatements in turn. It binds every named parameter by parameterIndex and throws UndeclaredVariable for any unknown name. It opens an Atomic when there is more than one statement, or when the body writes inside an open transaction (checked with sqlite3_get_autocommit). That model cannot express control flow or local variables. It also cannot tell that a body touching only temp tables is read-only. I plan to hand execution to a separate ProcedureRunner. Its runner.writes() decides the write lock, and definition.single together with inTransaction() decides atomicity. The procedure() helper goes away in favour of a shared storedProcedure lookup on the Connection, since functions will need the same cache.

translated() will return a Translation rather than a plain QString. translateSql now gets the connection's schema, so runSql takes that translation and runStatement takes column hints to shape result values. I also add a setCommandTimeout override. Tests should pin down three things. A read-only multi-statement body runs without a write lock. Nesting past the depth limit raises the dialect's error. On Oracle, an empty string argument binds as NULL.